When the wizard builds a set restricted to one team, it writes the country's display name (for example "Soviet Union (VVS)") as the unit. The flight editor's unit list for that side doesn't hold such names, so Randomize Now can't assign the unit to flights. The set should carry a real unit of that side.

The wizard test for the six-step paths builds the expected set text from the glider search results. Each line is the aircraft, "notused", a unit, and the team. For team "a" the unit is "temp". For red it is "Soviet Union (VVS)" and for blue "Germany (Luftwaffe)", which is the country list's display text. That text is not a name in the side's regiment list, so flights randomized from the set can't be given that unit. The fix probably belongs in the country records, whose entry should become a unit of that country. The wizard would then copy that unit instead of the label, and the label stays on the combo.

The expectation in this test should change to "[Ru] 16th Guards IAP VVS" for red and "[De] III. JG 52" for blue, with "temp" kept for all countries. That pins down what the wizard writes. Other tests should also check three things: that each country entry and each shipped set unit is in the side's regiment list, that the entry carries the country's prefix, and that Randomize gives flights those units.